Text that has no byte in the unit's code page (CP1250) is quietly written as '?'. The unit then holds something other than what the user typed. Such text should be refused with a message naming the offending characters. Counting how much room a phone number needs must keep working.

The code-page converter `Utf8ToCp1250` now returns an optional and refuses text containing a character it cannot store, so `CountedPhone` cannot keep calling it. Today, for more than 255 digits, `CountedPhone` converts the whole number and encodes it with `EncodePhoneNumber`, only to take the encoded size plus one. Unwrapping the optional there would add a failure path to a function that only counts. The encoder already reports unstorable characters as a field error before it builds the phone address. So I pass a string of `digits` zeros instead. The count probably depends only on how many digits there are, and `digits` has already had the leading '+' taken off. I still need to check that `EncodePhoneNumber` sizes its output by digit count alone.

The converter header is no longer needed here, so the include changes to `codec/text.h`. I should confirm this file still gets everything it uses, such as `EncodePhoneNumber`, from that header or from `codec/values.h`. The short-number paths are left unchanged. A test should check that a number longer than 255 digits still gets the same wide count. It should also check that a number containing a character CP1250 lacks is still counted and does not fail.